A network game can freeze for ever. This machine waits at one step for the other machines, or for a decision from a seat no human plays, while their records keep arriving, because the lockstep records cannot always tell the machines where the others stand. Such a game should not hang. After a reasonable wait it should end with the same communication error shown when the other machines are lost.

Right now the session only copes with silence: when a machine goes quiet, its seat passes to the CPU. A machine that stays heard but never moves the game forward leaves us at the same phase indefinitely, and nothing notices. I'll have the session count the frames in which RunPhase leaves game.phase unchanged, resetting the count whenever the phase changes. Two cases are excluded from the count. The first is a remote seat that has not been heard, because the silence counters already handle that. The second is a human who is deciding, since a person may take as long as they like. The exception to that second case is when the sync is held at a barrier: then the human is not the one being waited on. To know whose decision the step waits for, I need a DecidingSeat helper. In discard phases it is the target player, in result phases it is the room owner, and otherwise it is the current seat. The counter saturates at a 1800-frame limit, which is thirty seconds, and Stalled() reports when that limit is reached. Start resets the counter. The scene checks Stalled() only when the network is active and calls the existing communication-error path. That keeps the policy inside the session rather than spread through the scene.

The lockstep test harness should stop as soon as any machine gives up, and its verdict should record that as not done. Its own stall limit has to rise well above thirty seconds so that it still catches stalls no machine reported. A scene test should feed looped-back records that hold a remote CPU seat at the opening banner. It should then check that the error appears no earlier than the limit, and that the network is torn down.